At start, an attached browser always enables Fetch interception on the browser-wide connection. Every request that no target's own session pauses, a shared worker's for instance, is then held. Users who don't want workers' requests paused need this to follow the existing application option instead of being unconditional.

Right now TargetManager::auto_attach always calls Fetch.enable on the browser-level connection before Target.setAutoAttach. It uses a catch-all pattern, urlPattern "*" at requestStage "Request", so requests from shared workers are always paused there. The need is to make that conditional on the pause_workers_requests setting in ApplicationOptions. The simplest route is to pass the flag into auto_attach as a parameter and skip the Fetch.enable call when it is false. Having TargetManager look up options itself would tie it to the engine's configuration. The header comment should point to ApplicationOptions for the meaning.

The one caller, Engine::start_attached_browser, passes options_.pause_workers_requests. The Target.setAutoAttach call and its waitForDebuggerOnStart behaviour stay the same. I still need to check whatever handles Fetch.requestPaused at browser level, which should cope with getting no events. A test should confirm that with the option off no Fetch.enable is sent on the browser connection and worker requests go through unpaused. With the option on, the old pausing should remain.